Pages in the print document carry layout bookkeeping: margins, the cursor, and links to their neighbours. The document also keeps its own first page, last page and page count. These copies can drift apart, and they let tests and other callers depend on the layout engine's internal state instead of on what actually gets printed.

A page should hold only its output and identity. The document should answer how many pages it has and which page has a given number, from one source. The markup layout tests should check the drawn result, not the internal cursor.

Today the markup layout tests reach into the model in two ways. The Lay helper returns Doc.FirstPage, and the bad-argument test reads Doc.PageCount as a plain field. Two tests also check where the layout cursor ended up. The bordered-table test compares p->CursorY with y2 + 2 * Line(). The parallel and crossed box test compares p->CursorX with the x after the crossed box plus the slash and the trailing gap. Both only work because TPrintPage stores CursorX and CursorY.

I am taking that state off the page. The document will keep its pages in one ordered collection, so the first page, the last page and the count all come from it. Margins and cursor become the layout's own working state. The alternative is to keep the fields and just keep them in sync. That is exactly the duplication that invites stale values. It also leaves the tests tied to internals that say nothing about the printout. So in this file the first page becomes Doc.Page(1) and the count becomes Doc.PageCount().

The cursor assertions need a replacement that still pins down the same fact. Both tests already use FindText and Texts to inspect text items, so I append a sentinel word "Z" to the markup. The next text drawn lands exactly where the cursor stood, so its position carries the old check.

In the table test the body ends with "</table><br>Z". After the <br> the cursor is back at the left margin, so I expect Z at QPoint(2000, y2 + 2 * Line()). That is slightly stricter than before, because it also checks x. The comment about the row's own break plus the <br> still holds.

In the box test the markup becomes "<paral><rectfi>Z", so the text count goes from 3 to 4. texts[3].Pos.x() must equal the old CursorX expression. I have to confirm that Z is emitted as its own text item and not merged with the preceding slash. The existing indices 1 and 2 suggest each drawn piece is separate. I also need Z to sit well inside the right margin so it cannot wrap; at that x it is near the start of the line.

Beyond this file, the other tests using FirstPage, LastPage, PageCount, Prev/Next, or the page's margins and cursor need the same treatment. The document model test should then check numbering by iterating the pages, not by following links. The hostile-input check on LeftMargin probably becomes a check on where text after a <br> lands, since that shows the clamped margin. The reset test's preview hook will likely need to become an observer that sees an empty page list during reset. The layout code itself has to move margin and cursor handling off TPrintPage. I still need to look at which other callers, such as the preview, walk the page list by links.